When a zone file is imported, a TXT record whose text contains a NUL byte (written \000) is accepted as ordinary text today. The NUL then gets lost on the way, so the record that ends up saved is a different text from the one in the file. Such records should instead be reported as an error on their zone line and left out of the import, as non-UTF-8 TXT records already are.

Right now txtValue joins each character-string of the TXT rdata into one QByteArray, decodes it with QString::fromUtf8, and sets ok when re-encoding gives back the same bytes. A NUL is valid UTF-8, so it passes that round-trip check. takeRecord then stores the text in r.value, and the NUL is probably dropped later along the path to the provider. The record then goes through silently changed instead of failing. I'll have txtValue also report, through a new out-parameter nul, whether the joined bytes contain '\0'. takeRecord checks it first, appends a Chinese error message naming \000 with the line number to file.errors, and returns, the same way it already handles the non-UTF-8 case. Doing the check on the raw bytes, before decoding, is simpler than trying to find the NUL in the QString afterwards.

The NUL can sit in any of the character-strings, and the check covers them all because it runs on the joined buffer. txtValue has to get the new parameter everywhere it is called, so any other callers still need a look. A test should import a zone line with a TXT value containing \000. It should check that the expected error appears on that line and that no record is produced. It should also confirm that plain TXT and multi-string TXT records still import unchanged.